The conversion between bytes and text in the Windows ANSI code page (Windows-1252) is written out twice: once for reading and writing INI files, and again for Agrian retrieval's BOM-less documents. Each copy carries its own table for 0x80..0x9F. I want a single shared conversion that both places use, so the two cannot drift apart and any fix lands in both.

Right now the INI file code has its own table and its own pair of functions, decodeCp1252 and encodeCp1252. AgrianRetrieval has a second copy of the same table, an inline decode loop in decode(), and an inline encode loop in run(). The Agrian encode loop scans the table without stopping at the first match. The table's entries are distinct, so it produces the same bytes as the INI version, but it is one more place to get wrong. I'm moving the table into an anonymous namespace in the common text file and exposing a decode and an encode next to rtrimBlanks, documented in the header. I'm keeping the INI version's behaviour exactly: one character per byte in each direction, the five undefined bytes mapping to their C1 controls, and "?" for anything else. That way untouched lines still go back byte for byte. The two per-file upperAsciiOnly helpers go away as well, and the callers switch to a shared upperAscii, whose definition I still need to confirm in the common code.

IniFile and AgrianRetrieval then include the common header. A test should round-trip all 256 byte values. It should check that U+20AC encodes to 0x80, that 0xA0..0xFF pass through unchanged, and that a character outside the code page becomes "?". It should also check that a character made of two UTF-16 units comes out as two "?" bytes, since the output length always equals the input length.